Starting a new book from a template that is protected with an open password does not work. The template is loaded for a new book, but nobody asks for its password, so the user cannot start from a protected template and only sees a failure. A protected template should ask for its open password just as opening the file would. If the user cancels, they should be told exactly once that opening was cancelled, and no book should be opened. With the right password, the new book should open with the template's data and should not be read-only.

Today `TFormMain::NeuesBuchAnlegen` sets up `LadeOptionen` with `asTemplate` on and `eingabelistenAufbauen` off, puts up a wait cursor, calls `Load` on the chosen file in the template folder, and then restores the cursor. Nothing tells the loader how to ask for a password, so a template carrying an open password probably cannot be opened at all. If `erg.code` is below `kGeladen` and there is a `meldung`, it goes to the user as an error.

The loader already takes a callback, `kennwortAbfrage`, which receives the `KennwortArt`, the stored value and the path. The plain fix is to pass a lambda that forwards to the existing `KennwortFragen` with `this` as parent, the same question the normal open path uses. I would rather reuse that dialog than build a template-only prompt. A template is a book file, and the user should see the same password dialog either way.

Two side effects need handling. First, the wait cursor has to go. A modal password dialog under an override wait cursor is confusing, and keeping the cursor would mean toggling it inside the callback. Second, a cancel leads to two messages. The password question probably tells the user itself that opening was cancelled, and then `Load` fails with its own `meldung`, which would show a second error. So I keep a local `abgebrochen` flag, set only when the question returns false for `KennwortArt::Oeffnen`, and skip the error box in that case. I limit it to the open kind on purpose: a refused password of another kind should not hide a real load error. Other load failures still report as before.

For the test, the `VorlageAnlegen` helper needs an optional password. It sets `stammdaten.kennwort` from `KennwortKodieren(kennwort).value()`. I need to confirm that encoding an empty string gives an unprotected book, so that existing callers keep behaving the same.

The test should cover both paths through the new-book selection. In the cancel run, the user picks the protected template and presses `AbbruchBtn` in `TPasswortDlg`. The test then checks that `New()` returns false, that there are no dialog errors, that exactly one message was asked with the text "Öffnen der Datei abgebrochen!", and that no book is open. In the success run, the user types "Sesam" into `PasswortEdit` and confirms. The test checks that `New()` succeeds, that the book's `bezeichnung` is "Verein 2026", and that `schreibgeschuetzt` is false. That last check guards against the template opening read-only only because no write password was asked. The list row the test selects depends on how the templates are sorted, so I should make sure row 2 really is the new template.